The check that a file name ends in a given extension, case-insensitively, is copied in three places: script screenshot lines, --screenshot, and --record. The copies should share one definition so they cannot drift apart and new formats need no further copies.

The script reader has its own local endsWithPng over a string_view. It requires more than four characters and compares the last four to ".png" using equalsIgnoringCase. The command-line code has two more copies, endsWithPng and endsWithGif, over std::string. Each of those lowercases a copied substring before comparing. All three refuse names of four characters or fewer. They exist only because each file wanted a string_view or string variant. I will replace them with one hasExtension(file, extension) next to parseDuration and declare it in the shared header. It will take string_views so both std::string arguments and the script's trimmed view work. It will compare tail characters with std::tolower on unsigned char.

The rule "strictly longer than the extension" has to hold, so that a bare ".png" is still refused. Error texts stay as they are. Tests should check that "shot.png", "SHOT.PNG" and "a.Gif" pass, and that ".png", "png" and "shot.jpg" fail. They should also check a file name with spaces in a script line.